TMove, the drag engine, holds the play area's pixels as loose members next to its drag bookkeeping. These are the board bitmap, the background mural, the dirty-rectangle compositor, the drag image and its mask, and the shadow size. Anyone reading or changing the game has to sort out which fields describe what is on screen and which describe the drag. I want the drawing state gathered into one owned part that the move engine, the game class, the tests and the benchmarks all reach the same way. What the game draws and how it behaves must stay exactly as it is.

Right now TMove declares DragImage, DragMask (a mono bitmap that starts at 0 by 0), Compositor (a TDirty), ShadowSize and Mural directly, alongside Moving, MoveRect, OriginX/OriginY, the mouse and grab coordinates and GrabPending. BoardBitmap is used in the same loose way, probably coming from TBoxes or further up the hierarchy, and it still needs a look to find where it lives. The header pulls in display/dirty.h and pieces/mural.h only for these members. The result is one class mixing two concerns: which pieces float and where, and what pixels make up the board and the floating image.

I'm moving the pixel state into a single TBoardView value, in play/boardview.h, held as the member View. I'm not splitting TMove into separate classes, and I'm not adding accessors. A plain aggregate with public fields keeps every call site a mechanical rename: Mural becomes View.Mural, Compositor becomes View.Compositor, and so on. That matters because RedrawArea, LiftMoving, LiftTray, DrawTrayImage, MoveImageTo and MoveTrayImageTo are hot paths measured by BM_DragFrame and BM_LiftPuzzle. The view should also hold BoardBitmap, since RedrawArea, ResetBackground and the game class all pair it with Mural and Compositor. Wherever BoardBitmap is declared today, that declaration has to go so there aren't two board bitmaps.

The logic stays the same. In LiftMoving and LiftTray, ShadowSize is still set to the cell height over ten, clamped to 2 through 10, only when Shadows is on, and it widens MoveRect on the right and bottom. The wood outline still adds Thickness below. SizeDragImage still builds the drag image one pixel larger than MoveRect in each direction, and builds a white-filled mono mask only when asked. DrawTrayImage still draws the body plus the two shadow strips so the board shows through at the corners. One thing to watch is that DragMask must still be created as a Mono bitmap inside the view's default state, just as it is now. The tray path never builds a mask, and MoveImageTo always passes one to DrawMasked. Moving and MoveRect stay in TMove, because they are drag state and not pixels.

Other code has to follow the move. TJigsaw's constructor, RebuildBoard, ResizeBoard, PaintBoard and SetOutlineStyle touch Mural and BoardBitmap and need the View. prefix. The header swaps its two includes for play/boardview.h and gets a line noting that the engine owns the view. The mouse tests read Mural, BoardBitmap, Compositor.Background() and ShadowSize. The main-window tests compare BoardBitmap with the screen and check its height. The benchmarks report DragImage's width and height. All of these switch to going through View. Any other reference elsewhere in the project, such as trays drawing into the board, still needs a search.

Edge cases are mostly about keeping initial state and order. The mural is sized and painted in the TJigsaw constructor from the window's play area. The board bitmap is resized in ResizeBoard before RebuildBoard repaints from the mural, and then ResetBackground re-initialises the compositor from the board. When the game isn't playing, only the mural is resized. None of that ordering changes. View is now constructed as one member where the separate fields used to be, so its own default constructors have to match what the fields did.

The existing tests should pin this down without new assertions. BoardIsClean compares a fresh mural-plus-trays redraw against View.BoardBitmap, the screen image and the compositor's saved background, so any lost state would show up as leftover drag pixels. ShadowsAndSlides still expects a shadow size of 10 for 100-pixel cells. ScreenShowsBoard and the toolbar test check that the board bitmap tracks the paint box size. If these and the drag benchmarks behave as before, the regrouping has held.